When no -nrs flag is given, the haplotype simulation seeds itself from the clock by dividing rand() by 2147483647. That divisor is only right for a C library whose RAND_MAX is 2^31 - 1. On other platforms the seed falls far short of [0, 1] and clusters near zero. The seed should span [0, 1] on any library while staying unchanged under glibc. A few small int parameters are also passed by const reference and pair values are raw arrays; those interfaces should be plainer.

In simulate_haplotypes the default seed is 0.12345. Without -nrs, it seeds srand from time(nullptr) and divides rand() by the literal 2147483647.0. That literal is glibc's RAND_MAX. Where RAND_MAX is smaller, for example 32767 on some runtimes, the seed ends up in a tiny slice near zero. Dividing by static_cast<double>(RAND_MAX) keeps glibc behaviour bit-for-bit and scales correctly elsewhere. I'm not replacing rand() with a C++ engine here: that would change the seeds existing runs rely on. I'll leave a comment saying the seed lies in [0, 1] and that with glibc this equals the old division. A test could pin that the clock seed is within [0, 1], and that with -nrs the seed stays 0.12345.

While I'm in the file, I want to tidy some parameter types. simulate_crossovers takes const int& K and should take int by value. The header declaration and the Dulvon output helper get the same treatment. In simulate_all_alleles, mu is a raw double[2] that decays to a pointer when passed to simulate_disease_alleles. I'll make it std::array<double, 2> so the size travels with the type. That means adding <array> here, in the header and in the disease-model file, and switching the mu parameter, the groups array in simulate_disease_alleles and the groups parameter of calculate_case_hap_freq to std::array. The mu values and how callers index them stay the same, so the outputs shouldn't move.